When a station is killed, the journal it leaves behind cannot be read by a reader until the station runs again, because a read-only connection cannot recover a leftover write-ahead log or a hot rollback journal. Readers should see the last committed state right away. When the files cannot be written, they should still read the journal as it stands.

Today the Db constructor knows two modes. ReadOnly opens with SQLITE_OPEN_READONLY. ReadWrite opens read-write and may create the file. open_journal_reader uses ReadOnly, so SQLite cannot recover the WAL or roll back the hot journal a killed writer left, and the read fails. Opening the reader with ReadWrite would fix recovery, but it would also create the file where none exists, and it would let a reader write. I'm adding a third Access value, Query. It opens SQLITE_OPEN_READWRITE without CREATE, and right after opening it sets PRAGMA query_only = 1. SQLite can still recover, but the connection itself writes nothing.

In the header I need to add the enum value and a comment explaining it. The reader tries Query first and falls back to ReadOnly on SqlError, for files it cannot write. The reader's header comment should now say "writes nothing". Tests should pin two cases. A copied half-written journal with a -journal file should read with zero uncommitted rows. A journal made but killed before its schema should report that it is empty.